The spin-edit widget used by the interface panel, property bar and editor form has an unclear "tsx" prefix that fits no other class in the vandrel namespace. Give it a plain, self-explanatory name everywhere it is used, so that the widget code reads consistently.

Today the spin-edit widget is declared as TtsxSpinEdit2. TXRInterfaceComponent forward-declares it, keeps a raw spin_ pointer to it, and returns that pointer from SpinField(). TXRPropertyEditor holds it in a QPointer. TEditorForm uses it for its range_ field. All three connect to its OnChange signal through member-function pointers. None of the behaviour is wrong; only the name is.

I prefer a real rename to a using-alias. An alias would keep the old name alive, and a forward declaration needs the actual class name, so the alias would not let me drop the old name. That means the class itself, its constructor and its file comment all change. So does every forward declaration, member type, QPointer argument, `new` expression, `&Class::OnChange` connect target, and test local variable that names it.

Because it is a Q_OBJECT class, its meta-object class name changes too. Anything that matches it by string, such as style-sheet selectors or findChildren lookups, probably needs a look. The existing tests that read Caption, ShowValue, Min, Max and Increment through SpinField() should keep passing unchanged under the new type. While I am in the test fixtures, I will swap the specific "Caligari.jpg" sample name for a generic "Texture.jpg" and make one test name read "Audio".